The HTML diagram export writes the image base address straight into each img tag's src attribute. A base containing a double quote, "<", ">" or "&" can close the attribute early or break the page's markup. The address should come out escaped inside the attribute. Ordinary addresses, including percent-encoded file paths, must stay exactly as before, and headline markup must still pass through untouched.

Today the Filler hands in_.imageBase unchanged to appendImage for every picture: the side-to-move marker, the pieces, the marked and en-passant squares, and the dots. So whatever the user gives as the base lands verbatim between the quotes of src. I want to escape it once, in the Filler constructor, with a small attribute-value helper that turns ", <, > and & into character references and copies everything else. Then I store the result as imageBase_ and point every appendImage call at it. Doing it once keeps it from being forgotten in one call, and it leaves the file names and alt texts alone. The headlines are a separate path, and they deliberately carry HTML, so they are not escaped.

The test should check the full escaped src and alt for a hostile base, for example the black rook image. It should also check that the raw sequence no longer appears anywhere. It should confirm that a headline containing markup, & and quotes comes through unchanged inside strong. Finally it should check that a percent-encoded file URL is unchanged, since % and # are not touched.